When a game ends, the game-over screen reacts to buttons from its very first frame. A button the player is still holding, or mashing, as the board fills up can leave the SORRY screen straight away, or can type into and confirm a highscore name before the player has even seen the screen. The screen should ignore the buttons for about its first second, so the player can read it before acting.

The game is changing so that the game-over screen takes no buttons for its first second. This scripted end-to-end test plays a clock game that runs out near frame 505. It takes its first game-over frame at 507. Its keyboard inputs start at 540, which is about half a second into the game-over screen. Those early inputs are K (Cross on the left cell), O (Square on the right cell), another K and Down. Under the new rule they would be dropped, so the name entry would not happen and the later checks would fail. I am moving the whole input block 40 frames later, so it runs from 580 to 608. Frame 580 is more than a second after 507 at 60 frames a second. I am keeping the gaps between the steps the same, because the stick and button timing was chosen to be read reliably.

Everything that points at these frames has to move with the script. The keyboard screenshot goes from 549 to 589, so it still catches the stick on the left cell of the middle row. kFrames goes from 600 to 640, so the run covers the last input at 608 and what follows it. kFirstGameOverFrame stays 507, because the game ends at the same time. The {540, ...} entry in the expectations table only checks the panel values at that frame, so it does not need to move. The comment on the script should explain the wait.